The scanner lists only deleted files. When a volume is damaged and cannot be mounted, its live files cannot be rescued through the app. Users want an option to also list the files still in use, each marked as not deleted, so they can be selected and copied out like recovered ones.

Today TMainForm builds a TScanThread from only the drive name, the path, the window and two shared pointers. The list it fills holds deleted rows alone, and nothing tells the user how the volume was read, for example from a backup boot sector. I want a "Files In Use" checkbox in the free corner of the information panel, placed in the tab order just before ListView1. Its state goes into the scan as a ScanOptions value rather than as a plain bool, so more options can be added later. The thread also gets a note signal. The form gathers the notes into ScanNotes, which is cleared on each StartScan, and shows them when the walk starts using RecoveryNote, the existing yellow label, through a new ShowListNote helper.

Live rows need a Deleted column. It is hidden by default and shown only when the option is on. The deleted-file count and the recoverable count must stay the deleted files' alone. The test checks that the column is hidden at first, that every live file from the manifest is listed with "no" in that column, that DeleteFileCount is unchanged, and that ticking those rows and recovering them gives matching SHA-256 hashes with no messages shown.